In the indicator search dialog, a comparison that is only half filled in is not handled well. A number typed without a comparison operator is silently ignored. An operator chosen without a number probably reaches the database as a broken statement. The operator boxes should also be allowed to go back to empty. Instead of running a wrong or failing query, the dialog should say plainly which part is missing and put the cursor there.

Today QueryByIndicator only refuses the query when no condition is given at all, with "请至少输入一个条件". After that it hands condition() to ShowResultList. IndicatorCondition keeps only the comparisons whose operator is chosen. So a value in Number1 with lc1 unset simply disappears, and the current test relies on that. An operator with an empty value probably turns into something like "where z001>=" and fails in the engine. The comment says the operator boxes start unset, yet they are built with plain NewPickerBox. I am asking for an empty choice to be allowed explicitly, so the user can probably clear an operator again once it is picked.

I want the rule "is this comparison whole?" in the query logic, not in the dialog. There it can sit next to IndicatorCondition, be tested without widgets, and return a small three-way answer: None, NoValue or NoOperator. Operator 0 means unset. Both parts given counts as whole, and so does neither part. The "nothing at all" case is still caught by the earlier check. In the dialog I loop over the pairs (lc1, Number1) and (lc3, Number2) in order. I stop at the first gap, show "请输入与比较符对应的数值" or "请为输入的数值选择比较符", and focus the missing widget.

The IndicatorQuery test currently types "35" into Number1 with no operator and expects the query to run. That now has to move to after the second-part query, so it no longer blocks it. Tests should pin down both new messages, which widget gets focus, and that no refresh happens when a gap is found.